The administrator's register list gives a wrong or unhelpful picture of offline state. While an online register's document is with the OFD, the list can report that register as offline, even though it goes back online as soon as the answer arrives. When a queued offline document is refused by the OFD, the upload stalls and the list gives no reason why. The list should show an online register as online between documents. It should still show offline a register whose sending process died mid-send. It should name, in `blocked_info`, the refused document the queue waits on, and clear that text once the queue moves.

Today GetKKMList parses each stored register row and reports its `is_offline` as written. Before a document of an online register goes to the OFD, the row is written offline and names the sending instance under `kInFlightInstanceKey`. If the process dies mid-send, a restart then finds the document queued. That write is right for recovery, but the list reads it literally, so any poll that lands during a send reports the register offline. The fix belongs in the list, not in that pre-send write. Dropping the write would lose the crash recovery it exists for.

In the list I treat a row that is offline and names an instance as online only while that instance still holds the register. When that holds, I also clear `offline_start_date`. To decide, I take one snapshot of the busy list, lazily, only when some row actually names an instance. I match it on both `ofd_id` and a case-insensitive `handler_guid`. Checking only whether anyone holds the register is not enough. A different holder in the live process may have the register while the named instance is long dead, and then the register really is offline with its document queued. The background monitor should upload that document under its original request number.

The second gap is in CheckOfflineQueue. When a queued row comes back with an error, the code throws and the next pass retries, but nothing records why. I want to separate a real refusal by the OFD from the other failures. A connection error, a refused token, an unread answer, or a response without a non-zero OFD result code is not a refusal. For a real refusal I write an error line that names shift, document, request number and transaction ID. I also put a note, starting with a fixed prefix, into the register's `blocked_info`. `is_blocked` stays false, since uploads should keep being tried. The note is cleared as soon as a row is accepted. It is only cleared when it starts with that prefix, so a block text set by the OFD itself is left alone.

Edge cases: a row whose in-flight key is missing or not a string falls back to the stored state. A register not offline needs no busy-list read at all. Repeated refusals overwrite the note with the latest OFD verdict rather than piling up.

Besides the list and the queue, the offline-queue unit tests need cases for refused, link-failure and block-text rows. This endpoint file needs its own tests for what the administrator sees.

For the first endpoint test I hook the fake OFD's `on_request` to poll the list mid-send. It also captures the stored row and the pending `operations` row. It asserts the stored row says offline while the list says online, and that the list says online after the send too. Then I simulate a death in flight: I rewrite the row's instance to a foreign GUID and put the deposit's journal row back to unprocessed. The list must say offline, and must keep saying so while another holder has the register. After CheckOfflineQueue, exactly one more frame must go out, carrying the earlier `ReqNum`. After that, both the list and the stored row must be online. The second test queues an offline deposit with request number 9 and has the OFD refuse it with result 99. It checks `is_offline` true, `is_blocked` false, and the exact `blocked_info` text. It then checks that the next accepted upload clears `blocked_info` and puts the register back online.